On the whole-controller tab, the operator can type values or paste a block from a spreadsheet into the settings table, but nothing can be taken back. A paste that lands in the wrong place, or a wrong value, has to be fixed by hand, cell by cell. Ctrl+Z and Ctrl+Y should undo and redo the operator's steps on the table, with a pasted block counting as one step. Discarding edits, on chosen cells or on the whole table, should also be one step that can be undone. While a run has the table, nothing should be undone under it.

Today the settings sheet takes the operator's values through `edit`, which receives a list of settings and their registers, and `SettingGridModel::paste` feeds a whole block through it at once. Nothing records what the cells showed before, so after a paste there is no way back except retyping. The sheet keeps `m_controller` and `m_shown`, and a value counts as edited when what is shown differs from what the controller holds, so a step can be stated fully as the shown values before and after.

I plan to give the sheet a `QUndoStack` and have `edit` push one step per call. Each step holds the shown values as a map from register to an optional value, where an absent value means an empty cell. That way one paste becomes one step without any extra grouping. I prefer this to storing steps in the model: the model exists per grid, while the sheet is shared by both grids. Discarding should be a sheet operation as well, `discard(settings)`, pushed as a single step. The model then only gathers settings: from the given cells, skipping invalid and duplicate ones, or for `discardAll`, every setting that is edited, including those of the other grid. The model's `canUndo`/`canRedo` have to return false while `m_readOnly` is set, because during a run the table belongs to the run.

Key handling also matters. The Undo and Redo shortcuts have to reach the view and call the model, which I still need to wire up. Separately, Tab should leave the table like anywhere else in the window, so I'll turn off tab key navigation on the views and let the arrow keys move between cells. The stack should probably be cleared when the table is read or loaded, since its steps only mean something relative to the last read. I still need to check where `load` and the read paths should do that.

Edge cases: a paste of one cell, a 2×2 block with CRLF line endings and tab separators, and a single column of five with bare LF. Also, undoing a paste must leave an earlier, separate edit in place. Redo must bring back exactly the pasted text. A partial discard followed by `discardAll` needs two undo steps to fully restore, not one.

The test should read the bench, edit channel 1 Upper, and paste the block at a data-driven spot. It then checks that every cell of the block is edited, that one Undo restores the read text with zero block edits while channel 1 stays edited, and that Redo restores the pasted text. After that, it discards the block's first cell, then everything, and confirms that one Undo brings back only the discard-all step: channel 1 edited again, and the block edited minus the one cell.